The package signer keeps its own temp-file-and-rename routine for rewriting the info file, which duplicates the atomic write the INI code already does. It should reuse that one write path, so both behave the same and only one copy needs fixing.

Right now PackageSigner has a local ReplaceFile. It creates a temp file with mkostemp beside the target, writes the text with files::WriteFully, then runs fchmod, fsync, close and rename. On failure it unlinks the temp file and throws with strerror. The INI module already has an equivalent WriteAtomically, but it sits in an anonymous namespace. I would rather export that function than keep two versions drifting apart. So I move it out of the anonymous namespace and declare it in the IniFile header. That header needs sys/types.h for mode_t. The exported function skips the flock because the signer writes a file nobody else is writing concurrently.

In the signer, I drop ReplaceFile and the fcntl, sys/stat, unistd and stub Files includes. I call WriteAtomically with 0644 instead. A false return becomes the same "cannot write <path>: <error>" runtime_error, now built from platform::GetLastError, so the header comment has to promise that GetLastError is set and that no temp file is left on failure. A test should check three things: the written content, the 0644 mode, and that an unwritable directory gives false with no stray temp file.